The main window's contact menu can send a flash message or a file, but there is no way to start a chat with a contact or to reopen the chat window. Users need both, so that chat rooms are reachable from the main window like the other features.

The action struct that the program hands to the main window has callbacks only for MensajeFlash, EnviarArchivo and Salir. It has no chat entry, so the main window has nothing to call for chat. I add EmpezarChat, which takes the selected contact's IP like the other per-contact actions, and a parameterless VentanaChat that shows the chat window and brings it forward. I also add two click handlers for the contacts popup item and the "Ventana de &Chat" menu item. Keeping the behaviour behind callbacks means the main window does not have to know about the chat room classes.

The program side also needs work. It builds the chat window and the rooms after the main window and fills in the two callbacks. The menu items and their wiring in the source file still need a look. A test should check that the popup item passes the selected IP and that the menu item raises the chat window.